In the OCR form, the scanned page shown beside the recognised text is stretched to fill its whole area, so its shape gets squeezed or widened. That makes it hard to read the page against the text lines. The page should keep its proportions, fit the space and sit centred.

Today TImage::paintEvent has two modes. When m_stretched is set, it draws the pixmap into rect() and ignores the picture's own aspect ratio. When m_centered is set, it keeps the natural size and does not scale. Neither mode fits the OCR case, where the image should scale but keep its shape. I don't want to change what stretched means, because other users of TImage probably depend on the fill behaviour. So I'll add a separate setProportional switch that only takes effect together with stretching. I'll declare it in the header with an m_proportional member that defaults to false. In that mode I scale deviceIndependentSize() with Qt::KeepAspectRatio, centre the result by halving the leftover width and height, and keep smooth transforms on.

Using the device-independent size matters on high-DPI pixmaps. TfrmBaseOcr::CreateOcrControls then needs to turn the new switch on for Image1. A test should check that a wide picture in a tall widget ends up letterboxed and centred, not filling the whole rect.